The image picker drop-down and the detail drop-down each carry their own copy of the code that runs the popup item list. That copy covers creating the list, refilling it only when the items have changed, the type-ahead search and its timer, the item appearance, style and selection-colour forwarding, and detaching the list's select handler on destruction. The two copies have already started to drift apart, and any fix has to be made twice. I want one shared implementation used by both. Their public behaviour should stay the same: ItemSelector(), ItemAppearance(), CurrentSearch(), injecting a search timer, and the OnSelect events.

Right now each class keeps the same set of private members: a QPointer to the TExCustomItemSelector that dies with the popup, a TKeySearch built from the injected timer or a QtIntervalTimer, a TItemAppearance, and the flags m_stale, m_internalCall and m_keyText. Each also overrides SetComponentStyle and setSelectionColorStyle and exposes ItemSelector(). Each FillSelector does the same steps. It clears OnItemSelect, pushes columns, images, layout, colour and appearance, and assigns the rows only when m_stale is set, otherwise it just refreshes the panel. It then sets the index and re-hooks OnItemSelect. Each destructor unhooks the handler, and EnsureDropDownForm builds the selector with the same focus-policy setup. Only the rows, columns, layout and a few selector settings actually differ.

I'll introduce a TExSelectorDropDown between TExCustomDropDown and the two controls. It owns the selector pointer, the key search, the appearance and the stale flag, and it offers ItemSelector(), createSelector(), keySearch(), markStale() and a fillSelector(columns, layout, index, rowsBuilder) helper. The row builder is a callback, so rows are copied only when the list is stale. FillSelector, SelectorItemSelected and selectInList become protected virtuals that the subclasses override. I'm choosing a base class over a free helper or a member object because the style overrides, the key handling and the wheel hook all need to be virtual overrides on the widget itself.

With that in place, the image picker can drop its keyPressEvent and m_keyText and turn its private selectInList into an override, and the base handles typed text. The detail drop-down keeps its own key handling for completion but loses ensureFilled and selectInList, and CurrentSearch now reads keySearch().text(). Both constructors forward the timer to the base. I still need to check that createSelector sets the NoFocus policies and the wheel hook the image picker used to set. The detail drop-down's extra setting of horizontal scrollbar off stays in its own code.

For edge cases, the base destructor must still unhook OnItemSelect while the selector is alive, and it must tolerate the popup being gone already. A fill called with no selector must do nothing. Tests should cover several things: a change to the items makes the next drop rebuild the rows; an unchanged drop only refreshes; picking an item fires OnSelect once; an injected timer drives the search; style changes reach the selector; and destroying the control after its popup goes away doesn't crash.